The random test matrices for the assignment solver cover integer ties, scaled values and sprinkled forbidden pairs. Two realistic cases are missing. The first is decimal costs such as 12.3, which have no exact binary value and so produce ties and near-ties after reduction. The second is a tracking-style problem: Euclidean distances between tracks and detections, with pairs beyond a gate radius forbidden. These are the matrices the solver meets in practice, and rounding or feasibility bugs hide there. Both must stay bit-for-bit reproducible on every platform, like the existing generators.

The header builds every matrix from a `Source` wrapped around std::mt19937_64, using its own mappings: `below`, `between` and `unit`. Its opening comment promises that values come only from exact integers, exact powers of two and decimal constants with one rounded multiplication, and never from library functions. That promise is why the matrices are identical everywhere. Neither case I need fits inside it. Decimal tenths need a division, and distances need a square root.

For the decimal case I take k uniform in 0..1000 through `between` and divide by 10.0. A single IEEE division is correctly rounded, so k/10 has the same bits on every conforming platform. That is no weaker than the one rounded multiplication the comment already allows. I prefer it to multiplying by 0.1, because k*0.1 carries the rounding of 0.1 itself and can differ from the nearest double to k/10. With only 1001 possible values in the matrix, equal costs are common, which is the point.

For the tracking case I need `std::sqrt`. IEEE 754 requires it to be correctly rounded, unlike pow or exp, so it keeps reproducibility. I will widen the header comment to allow one division and square roots, and include <cmath>. I also need <utility> for std::swap, which the permutation uses. The tracks lie uniformly in a square of side sqrt(tracks), so there is about one track per unit area and gating stays meaningful at every size. A Fisher–Yates shuffle driven by `below` assigns detections to distinct tracks. Each such detection gets noise of at most 0.3 per coordinate. Once every track has a detection, the remaining detections are uniform clutter. Element (t, d) goes at t + tracks*d, matching the column-major layout the `Matrix` indexing probably uses elsewhere. I should confirm that against the other generators. Distances above 1.5 become `detail::inf`.

On edge cases: the worst own-track distance is sqrt(0.3²+0.3²), about 0.42, so every non-clutter detection is always within the gate of its track. This gives a feasibility guarantee. When detections ≥ tracks, every track can be assigned. When detections < tracks, every detection can. Whole rows or columns of +inf can still occur, for a clutter column far from all tracks or for unmatched tracks, and tests must expect that. With tracks = 0 the side is 0 and every loop over tracks is empty, so that is harmless.

One real worry is floating-point contraction. If the compiler fuses ex*ex + ey*ey into an FMA, the bits change on some targets, and the claim "same bits everywhere" fails. I need to check how the tests are built, probably with contraction disabled, or else keep the sum from being fused. I also need to see whether these generators should join `Kind` and `allKinds`, and update the comment that lists what each kind aims at. That lives in parts of the header I will still go through.

Tests should pin down the following. The same seed yields identical matrices. Every decimal entry equals some k/10.0 within 0..100. In the tracking matrix, every finite entry is at most 1.5 and non-negative, and every other entry is exactly +inf. Each matched detection's own-track entry is finite. The solver finds a complete assignment on the smaller side whenever that guarantee holds.